When a selection holding a part is dragged to a new place, the rats nest and pin places stay where the part used to be. They should follow the part as it moves. A large group move should refresh them too. Separately, a press on the reference label of the one selected part should drag only the label and leave the part where it is.

Today MoveSelection checks that something is selected and starts the move on the first step. On the final step it marks the board modified and finishes the drag, and that is all. Nothing reloads the nets, so connectivity still points at the old pin positions after a part is moved. The new nets_follow_parts header supplies SelectionHoldsPart and ReloadNetsForMovedParts. After finishDrag I call the reload when the selection holds a part, or when it holds more than kManyMoved (10) objects. The threshold is there because a large group move probably changes enough to be worth a reload even without a part in it. Reloading only on the final step, not on every step, keeps dragging cheap. TransformSelection and undo need the same reload, so those files change as well.

For label dragging, SelectToolPress sets g_gesture.labelDrag, and release clears it. In MoveSelection I branch early when labelDrag is set and exactly one object is selected. On the first step, while not yet dragging, I push an undo snapshot, then hand every step to MovePartLabel and return before startMove. A label drag does not go through the part-move path, so it should not reload the nets. Tests should check three things: a part's nets follow it after a move, an eleven-object move with no part reloads while a small one does not, and a label drag leaves the part in place and can be undone in one step.